The server's authentication benchmark measures the database's own users with the right password, a wrong password and an unknown name, plus the bare password hash. The database's users are now measured in more detail by another benchmark, so these cases are duplicated. This one should focus on what only it covers: checking passwords against the system's accounts when the pair is already in the cache of accepted pairs. It should keep a single database-password run in the same process as a reference. Its header should say how to run it on its own, since the embedded engine of one process keeps the databases of one folder.

The file currently registers five benchmarks. BM_Authenticate_HashAlone times PasswordHash by itself. Three RunRequests cases go through the database's users: the right password, "wrong", and the unknown "nobody". BM_Authenticate_SystemAccountCached warms the cache with one Request on s.accounts and then reports the system_checks counter as the difference from `before`. The wrong-password and unknown-name cases exist to show that the two failures cost the same. That comparison belongs with the benchmark of the database's users, which I'll probably point to by name (vostrel_bench.cpp) in the header so readers know where to look. Keeping copies here splits the same measurement across two places.

I'm dropping the wrong-password, unknown-user and hash-alone cases and their BENCHMARK registrations. The hash-alone case is the only user of PasswordHash, so the foundation/passwordhash.h include goes too. I'm keeping BM_Authenticate_HashRightPassword rather than the bare hash as the reference. A full request through the database path in the same run is the comparison that matters for the cached system-account path: both include the request overhead before and after the page, so the difference shows what the cache saves. The bare hash would leave out that overhead.

The header needs a rewrite to match. It should say the file now covers the cached system-account path with the database hash path beside it. It should also give the way to run it alone, bench_server --benchmark_filter=BM_Authenticate_. The engine keeps the databases of one folder per process, so this benchmark likely clashes with others in the same binary, though the exact conflict still needs a look. To check the result, the file must build without the removed include, and the filter must run exactly the two remaining benchmarks. system_checks should stay at zero during the timed loop, which confirms that every request is answered from the cache.